The tablebase test helpers have grown wordy and carry dead weight. The FEN writer for tablebase positions has no caller left, because the move listing no longer has a captures-only mode. Several includes serve nothing, and the vector-file reader splits into two branches that are harder to read than they need to be. When a probe disagrees with a vector, the failure comes out as up to three separate messages per line. I want a leaner shared header that behaves the same: same file format, same counts, and one clear failure per bad line showing WDL, DTZ and success together.

The header is shared by the fast and slow tablebase tests. It reads vector files in which a line is either a FEN followed by a list of moves after one semicolon, or a FEN followed by WDL and DTZ after two semicolons. It turns moves into text, and it probes every line of a file, stopping at the first failure and counting positions by number of men. It also holds tbToFen, which builds a FEN from a TbPosition. Its only use was in failure messages of the captures-only branch of legalTbMoves. The test file is dropping that branch along with tbGenerateCaptures and tbIsCapture, so tbToFen becomes dead. With it go the reasons for <cctype>. <random> looks unused here as well, so I drop both.

For readTbFile I want one path instead of two. I always build the move stream. When there is no second semicolon it reads from the text after the first one, and otherwise it reads from an empty string, so the loop adds no moves. Then only the two-semicolon case parses the numbers. WDL can come from std::stoi on everything after the first semicolon, because stoi stops at the next ';', so I don't need the explicit length. DTZ is still parsed from after the second semicolon. Comment lines and empty lines are still skipped, and a moves line still gets wdl and dtz of zero from the initialiser.

In expectVectorsAgree, three EXPECTs per line produce up to three messages for one bad position. I want a single comparison of a tuple of WDL, DTZ and the combined success flag against the expected WDL, DTZ and true. This matches how the tablebase and FEN tests are moving to tuple comparisons, and it needs <tuple>. The types line up: int, int and bool on both sides. I hold the two probe results in a pair built from both calls. The evaluation order of those two calls is unspecified, which should not matter because the probes are independent reads, though that is worth keeping in mind. The early break on HasFailure and the per-men counting stay as they are, so the returned counts are unchanged.

I also tighten the comments on the header, the probe loop and the table directories without changing their meaning. smallTablesDir and sharedTablesDir keep their paths. The remaining question is whether anything else still calls tbToFen. The test file's legalTbMoves no longer does, but I should search the slow tests before deleting it.

To verify, the existing vector tests should pass unchanged. The man counts they assert come straight from expectVectorsAgree, so any parsing slip in readTbFile would show up there: a wrong WDL, stray moves on a number line, or lost moves on a move line. A line that disagrees should now produce one failure naming its FEN.